Composing a line is slower and heavier on memory than it should be. Every word and space becomes its own run, and each run owns two heap vectors, one for glyphs and one for positions, so a single line makes many small allocations and the data ends up scattered. The glyph data should be stored per line, with the buffers used while building reused across lines, and with no change to the composed output.

Right now each GlyphRun carries its own glyphs and positions vectors. The free AppendGlyphs and the member FragmentRun push into the run's own vectors, and FillLine folds each run's ascent, descent and leading into the line before moving the run into line.runs. I plan to give ComposedLine a single glyphs array and a single positions array, and have GlyphRun point into them with firstGlyph and glyphCount. To cut allocations during building as well, LineBuilder keeps mRuns, mGlyphs and mPositions as members. They are cleared in BuildLine just before the line is filled and grow only when needed. At the end, the line copies out exactly what it needs, so its storage is the right size. AppendGlyphs becomes a member because it writes to those buffers.

AddRun replaces the repeated max-and-push code. AppendHyphen now takes a const line, since it only appends to the buffers. Its check has to look at mRuns.back() instead of line.runs, because line.runs is filled only when BuildLine finishes. Each run must set firstGlyph before any glyph is pushed, and glyphCount after the last one, and the hyphen run needs the same handling. The readers, such as the preview writer and the tests, switch to GlyphsOf and PositionsOf. Tests should check that a line's glyph and position arrays are the same size and that the hyphen run has glyphs.